When the session is not connected (before connecting, while connecting, after the user disconnects, after an ERROR, or after the server closes the link), whatever the user types in the room or a private window still gets echoed as if it had been sent, and the input box is cleared. The line never reaches anyone. What is wanted instead: nothing is echoed or sent, the typed text stays in the box, and one red line in the window where the user tried says the message was not sent because there is no connection.

Today RoomComposer::echoThenSend refuses only an empty composition line. Anything else is echoed into the view and handed to SendData, and the caller takes the true return as its cue to clear the input box. sendSayAction does the same after its selection check: send, then echo. The header admits that a closed connection silently drops the line. So a disconnected user sees their own message in the conversation, while the socket either drops it or holds it until a later connection, which the composer has no way to know.

I will add an IrcSession::readyToSend(view) check. It returns true when m_connected is set. Otherwise it appends, in colour 4, " *** Not sent: you are not connected to the server." to the view the user wrote in, and returns false. The check lives on the session because it owns m_connected and the colour formatting. Taking the view as a parameter means the private-window case writes its notice in the private buffer, not in the room. I call it in echoThenSend after the empty-line check, so blank input still produces no notice. In sendSayAction it goes after the selection error, so that error keeps priority. Guarding inside SendData would be too late, because the echo would already be in the view and SendData also carries protocol traffic.

The tests should cover every not-connected state, including "connecting", where no PRIVMSG may go out once the connection is accepted. Each attempt must add exactly one notice, and nothing must be sent. In the private-window test, pressing Enter and then the button after a disconnect should give two notices and leave the text in the box. Blank input should still give no lines at all, which is why I rename and widen that test.